The shared test fixture still builds the old form-logic object and drives it through form-style entry points: the timer handler, the refresh action, the "always" action's checked flag. The program has been reorganised around a program object that owns the lists and the check, so the fixture and the tests should build that object and go through it instead.

The expected power and enumeration calls are also computed by helpers that repeat the production rule ("read each process's executable once"). An error in that rule would slip through. Each case should state its expected calls outright.

Right now the fixture constructor initialises COM and calls `Recreate`, which makes a `TMainFormLogic` from `System`, `Bounds` and `IniPath()`. The destructor resets it before `CoUninitialize`. `Paths()` reads `Logic->AppList()`. Beside the fixture, this file has `CheckCalls` and `CheckCallsWithoutWindows`, both thin wrappers over `CheckCallsOver`. That function builds "Timer(0)", then, when windows are given, "Enum", a "Pid(n)" per window and an "Exe(id)" the first time a process is seen, tracked in a `std::set<DWORD>`. It then adds the inhibit or withdraw calls, "Repaint" and "Timer(1)". The window-list test file has its own `RebuildCalls` with the same dedupe loop.

The problem has two parts. First, the fixture is tied to the form-logic class and its action-named members, but the code under test is now a program object with separate list and check parts. Second, the expected-call helpers repeat the implementation's own per-process dedupe. A test whose expectation is derived by the same algorithm as the code can only catch differences in framing, not in the rule itself.

So I am renaming the fixture to `TProgramFixture` and having it own a `TMyProgram` built from the same three arguments. `Paths()` goes through a `Lists()` accessor, which the fixture header probably provides, and the teardown order stays as before: reset the program, then uninitialise COM. I am dropping the computed helpers entirely, along with the `<set>` include, and not keeping them alongside literal cases. The check tests get a small `WholeCheck` that only wraps a per-case `Reads` list in the fixed framing: timer off, state calls, repaint, timer on. The rebuild cases carry their full call list inline. `InhibitCalls` and `WithdrawCalls` stay, because the framing still needs them and they contain no logic to mirror.

The edge cases now have to be written out by hand. When nothing is registered, the check makes no reads at all, not even "Enum". The old helper covered this by passing a null window list, and the new cases give an empty `Reads`. Two windows of one process give "Pid(1)", "Exe(1)", "Pid(2)". "Pid" numbers by window position while "Exe" names the process id, so a mix of processes needs care. Whether the check holds is now a per-case flag. Before, it was derived from "any running or always", which again mirrored the logic.

Callers elsewhere have to move as well. The declarations in the fixture header need the new names. The tests call `Lists().AddFile`, `Lists().RefreshWindowList`, `Check().RunCheck`, `Check().SetAlways` and `Check().OnHoldState`. `SetAlways` replaces setting the checked flag and then invoking the action. The tests should pin the exact call sequence per case, the running flags, the listed paths, and the hold state reported when the option flips with no execution-state calls until the next check.